Reading the output sets of block 450 is still done by the old per-parser routine. It fetches the blocks through the parser object and parses every line as Python objects while holding the interpreter the whole time. Nodes, elements, properties and materials are already read from plain line data. Output sets should work the same way: take the list of blocks plus the source path, and return the same dict of set id to {"title", "value"} as today. The result must not change if the caller's list changes mid-read, and an interrupt should stop a long build.

Today get_output_sets takes the ParserObject, asks call_get_blocks(self, 450) for the blocks, and walks them with BlockWalker. For each non-empty header line it runs read_set. That converts field 0 to an int32 id and takes the title from line i + 1, or the shared empty string when that line is missing. It parses field 0 of line i + 3 as the value, defaulting to 0.0, and stores {"title", "value"} under the id. A successful set advances six lines (kSetRecordLines). A rejected id or value gives Step::Skip and advances one line. Failures in the protected section go through absorb_record_failure. All of this uses SplitLine over live Python lists, Step plumbing, and a hand-written try/catch for std::bad_alloc.

The need is consistency and a separation between parsing and object building. The other record walks already run on a BlockSnapshot and a core reader that produces plain C++ records. This one still parses under the interpreter lock and reaches back into the parser object. I want block 450 to follow the same path. The entry point takes the block list and the path, takes a snapshot, and calls reading::read_output_sets through run_core. It then turns the returned std::vector<reading::OutputSet> into the dict.

I prefer this over patching the existing walker. The snapshot copies the caller's list and each block's line list. View_line only reads exact str objects that the copies keep alive, so the core can run without the lock, and a caller that mutates its list cannot disturb the read. with_memory_guard replaces the local bad_alloc handler, so out-of-memory is reported the same way as in the other extractors. Once the core returns, the building loop only allocates Python objects. It creates a key with PyLong_FromLong, a title with str_of, a float, and a record dict, and calls pacer.step() on each set so an interrupt can end a large build.

Edge cases I have to keep. The six-line record shape, with "" and 0.0 for lines missing at the block's end, must live on inside read_output_sets. So must skipping a blank header and dropping a set with a rejected id or value. Which of these the core keeps still needs a check against its implementation. Titles are TextViews into the snapshot's lines, and the snapshot lives until the function returns, so str_of reads valid data. Duplicate ids behave as before, since the sets come back in file order and PyDict_SetItem lets the later value win. Any error inside the loop returns nullptr and the Ref holders release everything partial.

Other places have to change with this. The declaration in extractors.hpp needs the new signature. The module's method table or the parser type has to drop get_output_sets and expose the new entry. The Python-side caller must now pass the list of 450 blocks and the path itself, probably as it already does for nodes and properties. The includes change too: quick_numbers.hpp is no longer needed, and core_call.hpp and reading/records.hpp are.

Tests should fix the output on well-formed sets and on a block that ends mid-record (empty title, 0.0 value). They should cover a non-integer id and a non-numeric value, checking that the walk resumes one line later. Duplicate ids should keep the last value. A non-list argument or None should raise TypeError. Mutating the input list after the call starts must not change the result, and an interrupt during a very large build should propagate.